The print problems dialog lists each problem on one line, naming its page, row, column, label and what is wrong. The list is always 560 pixels wide, so a long entry such as a spine label whose text does not fit runs past the edge. The operator then has to scroll sideways to read the reason. The list should open wide enough to read the longest problem whole, while still staying within the screen.

Today printProblems builds a QListWidget, adds the problems, selects the first row and gives it a fixed minimum width of 560. That number has nothing to do with the text. The problem lines name page, row, column, label, the label's text and a reason, so they easily run past 560 pixels. The list then scrolls sideways and the reason, the part that matters, is cut off at the right.

I want the width to come from the text. I'll take the largest horizontalAdvance of all the problems in the list's own font. To that I add room for the non-text parts: both frame edges, the vertical scroll bar, the style's focus frame margin on each side, and a few pixels of slack. Without that room the text area would end up just short. The floor stays at 560 so short lists don't shrink. The ceiling is nine tenths of the available width of the list's screen, falling back to 1200 if there is no screen. Past that ceiling sideways scrolling comes back, which is better than a dialog wider than the display. I'll keep this as a small helper in an anonymous namespace next to printProblems and include QScreen, QScrollBar and QStyle.

The test pins down the behaviour the user sees. It opens the dialog with one long problem and one short one, then finds the QListWidget and compares its viewport width with the advance of the longest string. It then rejects the dialog, so the answer should be Cancel, and reports both numbers if the check fails.